The page-view code (page cache, ready views, height tables, layout passes, scroll anchors, hit testing) sits in a namespace simply called `view`. That word is also the everyday name for local variables and parameters holding a ready page view, so code that reads `view::Something` next to a variable `view` is confusing and hard to search. The page-view API should be reached through a distinct, descriptive namespace, with every caller and check updated to match. Behaviour must not change: the consistency checks, the benchmark and the UI should work exactly as before.

Right now this checking code qualifies everything through `view::`. `check_heights` takes a `view::ItemHeights`. `check_page_views` builds a `view::PageCache`, decodes the first few pages with `view::decode_page_cached`, and takes a `view::ReadyView` from each page that did not fail. For two widths it then exercises `view::height_table`, `view::LayoutPass::start`, `view::Geometry` and `view::HeightKey::of`. It drives random `view::ScrollAnchor` kinds through `anchor_step` and `anchor_record`, calls `measure_in_background`, and probes `position_at_point`, `word_at_point` and `top_position` on a stack of `view::PaintedItem`s. None of this logic needs to change. Only the spelling of the namespace does.

The cause is naming. In the UI code a `pageview::ReadyView&` parameter or local is literally called `view`, as in `refresh_hits` and `page_area`. The benchmark's `Setup` has a member `view` too. C++ lookup before `::` skips variables, so this probably compiles. To a reader, though, `view.hits` and `view::ItemHeights` side by side look like the same thing, and searching for uses of the namespace pulls up every variable. `pageview` says what the namespace holds and does not clash with those locals, so I'm renaming the namespace itself rather than renaming every variable.

An alias such as `namespace view = pageview;` or a using-directive would be less churn. But it keeps the ambiguous short name alive, and a using-directive hides where names come from. The UI file currently uses names like `ReadyView`, `SearchView`, `SelectionRange` and `ContextMenuState` unqualified. That probably relied on being inside or importing the old namespace, so there I qualify them explicitly with `pageview::`. In the painting code, `paint_item`, `ItemImages` and `Highlights` lose their `images::` prefix while `images::collect_link_rects` keeps it. That suggests that file's surrounding namespace is changing as well, and I still need to check that those unqualified names resolve to the intended declarations.

The edit itself is mechanical, and the checks must keep their meaning. That covers the `pages` bound from `page_starts`, the `cache.entries.size() <= 3` assertion, and the skip when a page has more than `1u << 16` text units or more than 2048 items. It also covers the four anchor cases chosen by `r % 4`, the up to eight painted items and the eight probe points. All of these stay identical. One risk is a stray `view::` left in a comment, a macro or a forward declaration somewhere else. Another is that `pageview` already names something in the project. Both need a search before I commit to the name.

Beyond this file, the namespace declaration in the page-view headers and sources has to change. So do the UI page area, the painting helpers, the anchor benchmark, and any other translation unit that names these types. Headers that forward-declare `view::PageView` or similar would otherwise fail with confusing incomplete-type errors, so those need a look too.

For verification, the existing checks are the pin. `check_heights` must still confirm the heights, known flags and tops sizes, the estimated count and the running sum for every table. The anchor loop must still always produce a target. The benchmark must build and run `BM_TextAnchor` unchanged. A repository-wide search for `view::` that finds nothing relating to this API confirms the rename is complete. Nothing new needs testing, since behaviour is meant to stay the same.